The check that runs the profit report's query and compares what AutoCalc leaves against a full cost-of-sales run from the same start lives only in one test file, together with its helper that lists differences. Other costing tests need that same check, and copying it would let the copies drift apart. The check should be defined once, in the shared costing test support, and this file should use it from there, with no change in what it verifies.

Right now this test file defines `differences` and `query` in its anonymous namespace. `query` works out the long-way start with `longWayStart`, takes the place's lines for `g_iOCode`, and calls `AutoCalc` with a `RecordingProgress`. If the start is empty it expects the lines to be unchanged. Otherwise it runs `RunCostOfSales` with the stored method and sub-method inside a `DbTransaction`, reads the lines, rolls back, and expects no differences. It returns whether progress saw any calls. Nothing here is specific to this file apart from its location. The shared costing test header already holds `placeLines` and probably `longWayStart`, so that is where these should go. In that header I'm separating the rolled-back long-way run into `longWayLines(start, to)` so other tests can call it directly. `query` and `differences` become inline there, and the header now includes cost_of_sales.h for `RunCostOfSales`.

In this file I remove both definitions and the `using rules_test::RecordingProgress`. The header refers to that type by its full name, so the using-declaration serves no purpose here. `march()` and the other callers keep calling `query` unchanged, and the `using namespace costing_test` directive brings it into scope. The one hazard is a name clash: another test file including the header could still have its own local `query` or `differences`, which would be ambiguous, so those files still need a look. No new test is needed. The existing cases should still pass, which shows the comparison behaves exactly as it did before the move.